The measure, plot and render commands each check the --oversample value in their own way, so the same text can be accepted by one command and refused by another. All commands should accept exactly the same values (1, 2, 4, 8 or 16) and reject everything else alike.

Today each command parses and checks the factor itself. In runMeasure, parseIn reads it into a double bounded 1 to 16. The plot parser uses parseWholeNumber with 1 to 16. The render parser uses parseNumber plus a floor check and a 1 to 16 range. All three then call BrindlecrestAudioProcessor::isValveOversamplingFactor, so each file includes plugin/PluginProcessor.h only for that call. Because the underlying readers probably differ in what text they accept (a written "4.0" is the likely case), the commands can disagree.

I'll add one presets::parseOversamplingFactor next to parseNumber and parseWholeNumber. It reads the text with parseNumber, requires a whole number from 1 to 16 that the processor accepts, and writes the factor straight into the caller's int. I build it on the render command's rule rather than parseWholeNumber because parseNumber is what the other numeric options already rely on. Every command calls it, and each drops its PluginProcessor include. The file that defines the helper must now reach that header; that still needs a look. Each command keeps its existing error message.

Tests should check that all three commands accept 1, 2, 4, 8 and 16 and reject 3, 0, 32, fractions and non-numbers.